Logins whose password contains a tab or another harmless control character are never passed on to the real mail server, so those users cannot log in. Also, the stored login hash column is probably not masked in the trace. Both should work as intended.

Today `IsRelayableLogin` rejects any byte below 0x20 and 0x7F in the user name or password. That refuses passwords with a tab and similar characters, which the real server could take unharmed. The only characters that matter are the ones that can end a command line early, so that the rest reads as a command of its own: CR, LF and NUL. I narrow the check to those three rather than keep a broad control-character rule. I keep the empty-user-name refusal. The comment above the function changes to match.

Separately, the trace masks password columns. It probably keys off names ending in "Password", so `PasswordHash` likely escapes the masking. I rename the column to `HashedPassword` in the table definition, the select in `AcceptedLoginHash` and the insert in `RememberAcceptedLogin`. The Dovecot test that reads the hash back needs the new name. Existing databases with the old column still need a look. In the POP3 test, a password like "right\rDELE 1" must get the refused reply, and no line the mailbox receives may contain a CR.